The helper that builds the "Error 1031" time-limit message for a single-profile run is declared in the shared header, as if other code could use it. It belongs only to this file's run logic. It should stop being part of the public interface, and the message text must not change.

Today TimeLimitText is declared in the header next to PrepareSession and TestLibraryText. Its definition sits after PrepareSession, far from RunOneSystem, the single-profile code it describes. Because the header is its only forward declaration, dropping it from the header means the definition has to come before its first use in this file. I am moving it up just above RunOneSystem, probably its caller. That is simpler than keeping a local forward declaration, and it keeps the doc comment beside the code it explains. I am carrying the comment over, lightly reworded. The message body stays exactly the same: "Error 1031: ", then the destination, " did not answer ", the step, " within the time limit of ", the seconds and " s...".

Before removing the declaration, I need to search the project for any caller in another file. If one exists, it will fail to link or compile. I also need to check whether this file's helpers sit in an unnamed namespace or are marked static, so the function ends up with the same internal linkage as its neighbours. A test should pin the exact Error 1031 wording for a sample destination, step and seconds value.